The font list in the dialogs shows the same family more than once when fontconfig reports it from several foundries, as in "C059 [urw]" next to "C059". Each family should appear once under its plain name, however many foundries supply it.

Right now TFontListBoxx::FamilyNames passes each family through Fonts::windowsName, cuts it to kFaceNameLength and skips names already in the list. A foundry suffix in square brackets at the end of the name makes the string different, so "zeta", "zeta [urw]" and "zeta [UKWN]" all get through as separate entries. The fix is to drop a trailing bracketed suffix, including any whitespace before it, before the name is mapped and truncated. The existing contains check then merges the variants. I strip the suffix first, not after mapping, so windowsName sees the same plain name it would get for the suffix-free family. Only a bracket group at the very end counts as a foundry tag, and the bracket case does not matter.

The test should add foundry-tagged copies of "zeta" in two different cases and still expect the same sorted list with a single "zeta". The other expected entries and the 32-character truncation check stay as they are. The source also needs the QRegularExpression include.